The flow layer exported with a map records drained area using only the single steepest downhill neighbour for each cell. On smooth hillslopes this gives a visible grid of straight, parallel flow lines, which looks wrong when the layer drives texturing or vegetation. Users want a `--flow-directions d8|mfd` option. It keeps today's output by default and, when set to mfd, shares each cell's area among all lower neighbours by slope. The setting should round-trip through recipes, and rivers and lakes should stay as they are.

Today EncodedFlow copies flow.Area() straight into the float grid, so the layer is pure D8. Rivers and lakes are masks derived from the same FlowGraph. I want the change to touch only the exported layer and leave those two alone. So the new setting becomes a recipe option, RecipeOptions::multipleFlow, and the pipeline passes it to EncodedFlow, which calls a multiple-flow area routine over GridNeighbours. I won't make the FlowGraph itself MFD, because erosion, rivers and lakes all depend on its single-receiver tree.

In this table the setting is a Choice row with choices "d8|mfd" and fallback "d8". I add it at the end, after Droplets, so the FlowDirections enum value sits last and InIdOrder still holds. SetStageValue treats any nonzero choice index as mfd. StageTexts writes "mfd" only when it is set, so default recipes don't change. The row also has to join ErosionLaws. The grammar test should set multipleFlow and check that "--flow-directions mfd" reads back as the last recipe setting.